The invisible full-screen host window and its dock space are built in two places: in the app's per-frame preRender and, copied by hand, in the layout-file vetting harness. The copies have already drifted apart. The app clears the host's dock ID only when the viewport work size changes, but the harness clears it on every frame. As a result, the harness does not exercise the host the app really submits. I want one definition that both use, so vetted layouts match real app behaviour and cannot drift again.

Today preRender sets the next window's position and size to the main viewport's work area on every frame. A function-local static lastViewportSize gates SetNextWindowDockID(0) so it runs only when the work size changes. It then begins "InvisibleWindow" with no title bar, no background, no docking and zero rounding, border and padding. It takes the ID "InvisibleWindowDockSpace" from inside that window, hands it to setDockSpaceId, and submits a passthrough-central DockSpace. The harness's prv_frame repeats all of this, except that it calls SetNextWindowDockID(0) unconditionally and never stores the ID.

I will move the whole sequence into one shared helper, submitDockHost, declared in dockSpaceId.h, and have it return the dock space ID. The harness needs that ID for its docked windows, and a return value is cleaner than making it read the setter's storage. The GetID call has to stay inside the Begin/End pair, because the ID is seeded by the host window. In preRender, the views must still get the ID before they read it later in the frame. I need to look at whether setDockSpaceId now runs inside the helper or stays with the caller. Either way, the call must stay after the navigation bar renders and before the code that follows.

One edge case is the static size cache. Once it lives in shared code, it persists across harness starts in the same process, so a second start may skip the dock-ID reset. That probably needs a look. A test should pin down three things: both callers get the same dock space ID, the host window never lands in a dock node, and a layout saved by the harness reloads with its windows docked.